The impact report on two CD images says how many models' install lists change, but not what changed or which models see each change. A reviewer cannot tell a harmless NAME edit from a HARDID typo that leaves a board's entry dead, or from an older release that now wins over a newer one. The report should list each change with the models that see it, and flag a VERSION that goes down. Model names should sort the way people read them ("-2" before "-10"). The Markdown output goes into pull-request comments, so text from a NAME must never turn into markup.

Today the impact command compares two compared lists and reports a count, such as "0 of 6 models change". It reads a key's value through a helper that returns an empty string when the key is missing, so "no VERSION" and "VERSION=" look the same. To report changes per section, I need per-change records that carry the section, name, key, old and new values, a downgrade flag and the indexes of the models that see the change. The report layer then turns those records into JSON, text and Markdown. The reader will return an optional value, so an absent VERSION is not mistaken for a given one.

Three small pieces of logic decide whether the report is right. I want each one pinned down in unit tests here, and not only through the end-to-end impact test that rewrites DrvProc.ini.

The first is ordering. Model names like aio-e20-2 and aio-e20-10 must sort by the value of their digit runs, ignore ASCII case, and ignore leading zeros ("e-05" equals "e-5"). Parsing a run into an integer would overflow on long runs, so the comparison should rank runs by their length once leading zeros are dropped, then by their bytes. The test uses a twenty-digit run for this. A prefix sorts first ("a" before "a-1", "a1" before "a1b"). Every case should be checked both ways round, so the function is antisymmetric. The compare function alone lets distinct names tie, and a tie would make the output order depend on input order. So the less-than that sorting uses breaks ties by raw bytes: "A-2" comes before "a-2", and nothing is less than itself.

The second is whether a VERSION goes down. That comparison can reuse the natural comparison so that 7.9 → 7.10 counts as going up. 7.021 → 7.005 and 2.0 → 1.99 go down, equal versions do not, and "5.1" → "5.1.0" should not be called a downgrade. Driver versions are sometimes dates like 01/15/2009. Compared field by field, that date would look lower than 12/01/2008, so a date has to be compared year first. A downgrade needs both sides: an absent value or an empty string on either side yields false, so a missing VERSION is never reported as a regression.

The third is escaping for Markdown. The comment is a table, so a NAME containing "|" would split a cell, and "<b>" or "<script>" would become HTML. I will escape the markup punctuation with a backslash: pipe, backtick, asterisk, underscore, tilde, bang, both square brackets, hash and the backslash itself. I will turn &, < and > into entities and replace newlines with spaces so a row stays one row. Plain text such as "Audio driver 7.0" must pass through unchanged, parentheses included. Otherwise every version number would be littered with escapes.

Beyond these tests, the JSON schema and the contract for the impact document need a look, since changes and entry lives gain new members. The HTML page will probably need to render the new detail too. The test file needs the headers for the impact logic and the impact report added to its includes.